The Muller report can only be produced for the fixed function f. The explorer now lets a request name another polynomial, by coefficients or by roots, and its report endpoint has to describe the search over that polynomial. We want the same report (heading, per-iteration rows, summary or "maximum iterations exceeded" message, and exit status) for any complex-to-complex callable, keeping f's name in the column and summary text.

Today muller(out, x0, x1) writes the report for f alone: the heading, one row per iteration, then either the summary line or the failure line. Its exit code is 1 on non-convergence or on a non-finite end. The explorer's /report needs that text for whatever polynomial a request names. search_over in search.hpp already takes any callable, so what is missing is only the report around it. I will add a header template, muller_over(out, p, x0, x1), that forwards p into search_over. Its row callback prints the setw-padded iteration number and x, and records the last k, x and f(x). It then prints the same failure or summary line and returns finite_end(x, fx) ? 0 : 1. I am writing it as a template rather than taking a std::function, so a MapPolynomial or a lambda passes straight through like search_over takes it. That needs problem.hpp and search.hpp, plus iomanip for setw and utility for forward. nprec probably comes from problem.hpp.

The field width before xk relies on the library building "(re,im)" as one string before writing it, so the padding covers the whole pair. I will note that in a comment. The labels stay "f(x)" and "muller" so that f's report reads exactly as before. muller(out, ...) could probably become muller_over with f, but that still needs a look. A test should check that muller_over applied to f matches muller's output byte for byte. It should also cover a non-convergent start returning 1 with the failure line.